The BCSP link toward the Bluetooth module is slow. When the poll loop has nothing to do it sleeps a fixed time and misses bytes that arrive in the meantime. The retransmission pause also starts before a frame has actually left the line. Uploads should react at once and time pauses from when a frame is really out.

Today the port interface has only three operations: readyToSend, writeByte and a non-blocking read. A caller that gets a nonzero delay from poll can only sleep blindly (DfuEngine calls ce::sleep(1)), so an answer from the module waits out the whole sleep. The link also has no way to learn that written bytes have left the line, so it can start counting its retransmission pause while bytes are still queued. I add two virtual hooks to the port with defaults that keep existing ports working. transmitterEmpty returns true, and waitForInput falls back to ce::sleep(timeoutMs).

SerialLine overrides both. It reports empty once Clock::now() reaches lineFreeAt_, and it forwards the wait to the serial port's poll-based wait, so a pause ends as soon as input appears. I keep the fallback as a plain sleep rather than a pure virtual so that test ports and other ports still compile. Tests should check two things. First, the pause is counted only after transmitterEmpty turns true. Second, a byte arriving during waitForInput ends the wait early.